When a restore to a phone breaks off partway, the failure message says a retry restores only the unfinished items. That is only true until the program is closed: after a new start, a retry restores the whole backup again. Users who close the program in between are misled and may be surprised when everything is copied again. The messages should say that the partial retry holds only if they retry before closing the program. The comments should describe the record's lifetime as the program's run, not the window's.

CheckLink and FailRestoredItems decide their text from RestoredOnPhone(), which combines partials_.Restored(restorePhone_, restorePath_) with restoredNow_. Today, when the phone already holds some items, the text tells the user that a retry restores only ItemNames(pendingRestore_ | restoreFailed_), or "only the unfinished ones". The comment on RestoredOnPhone speaks of an earlier try "in this window". But the record of what reached the phone probably lives only as long as the program runs. So once the program restarts, the retry restores whole, and the promise in the message no longer holds.

I could make that record outlive the program. That would mean storing per-phone, per-backup state and deciding when it goes stale, which is a larger step. The honest fix is to state the limit in the text. In CheckLink, the partial branch now asks for a retry before the program is closed and names the items. Because the base sentence no longer ends with "重试", the other branch has to add it back. That branch covers an empty restorePhone_ or nothing on the phone yet. The last message in FailRestoredItems gets the same wording, shortened slightly. The earlier branches there are left as they are. The comments on RestoredOnPhone and FailRestoredItems change to "this run of the program" and mention that a new start restores whole.

A test should check the exact strings for each case. These are a disconnect with items already on the phone, a disconnect with an unreadable serial or nothing restored, and a partial copy failure. The plain case must still end in "重试".